Node-type checks across the markdown tree code are done by comparing the string returned from `node_type` against literals such as "comment", "text", "paragraph" and "blockquote". A typo in one of those literals compiles without complaint and quietly makes a branch dead, and every check pays for a string comparison. We want these dispatch points, in the restorer, the comment filter, the paragraph flush and the matching spots in the other passes, to test node kinds against a fixed, compiler-checked set. Behaviour and output must stay exactly as they are now.

Today every pass that branches on a node's kind calls `node_type` and compares the returned `std::string_view` against a literal. In this file that covers `Restorer::lift` (the all-comments test and the leading-text trim), `Restorer::handle` (text/html go to `cut`, paragraphs to `lift`), the blockquote depth count in `restore`, `is_block_comment`, `flush_paragraph` (trailing-newline trim and the erase of empty text nodes) and `filter_nodes` (dropping comments and merging adjacent text). The same pattern repeats in the paragraph collector, the fragment splicer and literal detection, marker insertion, range protection and the frontmatter readers.

This is a correctness-of-maintenance problem more than a speed problem. A misspelled kind, say "blockqoute", is still a valid string, so the comparison just always fails. With an enumeration the compiler rejects unknown names, and the set of kinds the code relies on sits in one place. I am assuming a `NodeKind` enum and a `node_kind(const Json&)` accessor exist or come in beside `node_type`. That accessor has to give a neutral value for nodes with no type, or with a type outside the set, so that inequality tests such as `!= NodeKind::Yaml` and `!= NodeKind::Comment` still pass those nodes through the way the string comparisons did. I need to check its mapping covers every kind used here: Comment, Text, Html, Paragraph, Blockquote, QuvFragment, InlineCode, Code, Yaml, Image, Definition, Link. I also need to check that the spelling it matches is exactly the current literal, including the camel case in "inlineCode" and "quvFragment".

I could instead keep the strings and pull them into named constants. That fixes typos but still does string compares and doesn't give a closed set, so switching on the enum is the better fit.

One spot can't go fully enum. `handle` passes the type name on to `cut` as a `std::string`. I'll branch on the kind but keep building that argument from `node_type(child)`, so `cut` receives the same "text" or "html" it does now. Changing `cut`'s signature is a separate concern. Otherwise the conversion is mechanical: every `==` and `!=` keeps its sense, and the surrounding conditions stay untouched, such as `children_mut` being non-null for fragments, `node.contains("value")` in the erase predicate, and the `pending` check before marking paragraphs.

Edge cases to keep in mind. Non-object children that reach `enter` return at its `is_object` guard before `node_kind` is called, but `node_kind` is probably called elsewhere on arbitrary JSON (list elements in `filter_nodes`, `run.back()`), so it must tolerate non-objects the way `node_type` does. In `filter_nodes`, `rebuilt.back()` is only read after checking `rebuilt` isn't empty, and that guard stays. Any other callers of `node_type` with string literals in files not touched here still need a look so the codebase doesn't end up half converted.

For tests, the behaviour should be byte-identical, so the existing suite is the main pin. I'd add or confirm cases that reach each branch. Block comments need to be recognised and lifted out of paragraphs. Adjacent text nodes need to merge once a comment between them is dropped. Nested blockquotes should add one level each to the quote depth. YAML frontmatter must be split off and not kept as a child. Code, inlineCode, image, definition and link destinations should all stay protected. quvFragment children should be spliced in. A node with an unrecognised type should pass through unchanged.